Switching the interface language is slower than it should be. Translating the open forms reads and parses the language file again for every entry it applies. Filling the table of program texts reads the file several times for each text. A language file holds about a hundred entries, so one switch of language ends up reading the same file hundreds of times.

The file should be read once per translation pass and once per refill of the text table. What users see must not change: the same files are rejected, keys without an entry still show the key itself, and long values are still cut to the same limit.

Every entry point of TLangChanger that reads the file starts by calling isUsableLanguageFile. That function opens the file and reads all of it just to check for zero bytes. After that, each profile helper works from the path. ReadKeyNames loads and parses the file once more. In the profile code, every profile::ReadString and profile::HasKey goes through readValue, which calls loadFile and builds a fresh ParsedFile for each single value.

So TranslateForm pays one full read and parse per key it applies. LookupText pays three reads per key: the usability check, HasKey and ReadString. TextTable::Refill calls LookupText once for each of its 32 texts. The cost comes from the API taking a path rather than a loaded file, not from the parsing itself.

The profile code is gaining profile::FileSnapshot. It loads the file once, records whether it was Read, Missing or Unreadable, and answers ReadKeyNames, ReadString and HasKey from the parsed content it holds. I replace isUsableLanguageFile with readLanguageFile, which returns an optional snapshot. It returns nothing when the path is empty, when the state is not Read, or when the bytes contain a zero. The zero-byte check now runs on the same bytes that are then parsed, instead of a separate read. As a side benefit, a file replaced in the middle of a pass can no longer mix entries from two versions.

The old code checked that the path was a regular file using QFileInfo::isFile. The new code relies on the snapshot's Read state. I need to look at loadFile to confirm that it reports a directory or other non-regular path as something other than Read. If it does not, a directory could slip through where it used to be rejected.

I could instead cache the snapshot inside TLangChanger, but that raises the question of when the cache goes stale. Today setLangFile can change the path, and the file can change on disk between calls, and each call picks that up. A snapshot that lives only for one call keeps that freshness. I therefore read once at the top of TranslateForm and ReadKeyNames and keep the snapshot for the whole call.

For LookupText I move the body into a free function, lookupText, which takes the optional snapshot and a key. It keeps the same behaviour: it starts from the key, replaces it with the decoded value when HasKey finds an entry, reads with kMaxValueBytes, and always passes the result through ExpandLineBreaks. The public LookupText becomes a one-call wrapper around it. LoadLanguage cannot use a per-call snapshot through LookupText, because that would still mean one read per key. So it reads the file itself through translator.LangFile(), after TranslateForm, and hands that single snapshot to the Refill lambda. A switch of language then costs two reads in total, one for the forms and one for the table. In TranslateForm, the fallback kUnreadableValue and the decodeValue/ExpandLineBreaks path stay as they are, just read from the snapshot.

Tests should show that behaviour is unchanged. A file with zero bytes must translate nothing and return the bare key from LookupText. A missing or empty path must do the same. A missing key must return the key with its line breaks expanded. An overlong value must still be cut at kMaxValueBytes. Editing the file between two LookupText calls must show the new value, which proves nothing is cached across calls. After LoadLanguage, the text table should hold the file's translations. The fault tests that rewrite or kill writers of language files should still pass against the single-read path.